The TCP COM port does two jobs at once. It handles the socket and the waits, and it also does all of the RFC 2217 work: the Telnet option states, the COM-port control bytes, and the counting of speed confirmations. That protocol logic can only be tested through a live socket.

Its deadlines also run on wall-clock time, so a change to the system clock in the middle of an open, a close or a speed change can cut the wait short or stretch it out.

The port should behave on the wire exactly as it does now. Its timeouts should follow the program's one monotonic clock, and the protocol rules should be testable without a network.

Today the port keeps two arrays of option states, one per side, following RFC 1143 without the queue. It answers DO, DONT, WILL and WONT by hand for binary, suppress-go-ahead and COM-port. It builds each control message through sendComPort, which wraps a command byte and a value in a subnegotiation. It parses the server's speed reply out of four big-endian bytes. It tracks confirmedBaud_, confirmations_ and speedAsks_ itself. All of its deadlines come from a local Now() built on QDateTime::currentMSecsSinceEpoch, so they are wall-clock times. Several other files each carry their own copy of a QElapsedTimer-based MonotonicNowMs. The poll core declares its own MonotonicMs.

My plan is to move everything that is pure protocol into a codec object, control_, that holds the option and speed state and returns bytes. It offers the options, answers a negotiation verb, asks for a speed, and builds the line settings, the parity and the purge messages. It classifies an incoming subnegotiation as a speed, a line state, an unknown message or nothing, and it answers confirmations(), confirmedSpeed(), comPort() and speedRefused(baud). The port keeps what needs the socket and the event loop: sending with or without a flush, the waits, the debug logging, and dropping the line when a late refusal arrives. I am not folding these constants into TelnetCodec, because that class handles Telnet framing and has no business with COM-port semantics. Keeping control_ as a value member lets connectTo reset it in one call instead of clearing five fields.

For time, every deadline in the port (open, retry pause, baud confirm, close wait) moves to a shared MonotonicNowMs. The comment on waitUntil has to say its deadline is on that clock. The scattered local copies go away in favour of the common one, and the poll core's MonotonicMs becomes an inline alias of it, so there is a single clock everywhere.

Behaviour must stay the same, so I need to check a few details. speedRefused must still require at least one confirmation, no speed ask still waiting for its answer, and a confirmed speed that is neither 0 nor the asked one. The server's reply to the last ask is the only one that counts. The speed still goes out on its own and flushed, ahead of the rest. The other settings used to go out as six unflushed messages followed by one flush; now they go out as one block with a flush, which puts the same bytes on the wire. Parity changes and purges still go out without a flush, so that a purge and the request after it leave as one segment.

The classification of replies has to match the old branches exactly. A speed reply needs at least five bytes of payload. Notify line state and notify modem state (server codes 106 and 107) get logged as line state. Anything above 112 or at or below 100 gets logged as unknown. Everything else, including a speed reply that is too short, is silent, and a different option or an empty payload is ignored. The header loses the Opt enum, the std::array include and the three counters, and confirmedBaudRate() now asks control_.

Tests for the codec should pin down several things. They should check the offer bytes and that each verb gets the right answer in each state, including the refusal of options the port does not support. They should parse a big-endian speed and count it as a confirmation, and check that speedRefused stays false while a newer ask is still unanswered or when the server answers 0. They should also cover the purge codes for input only, output only and both, and the parity codes.